When the answer to a commit that moves a paid week is lost, the station only finds the save's mark in its journal. It cannot tell whether the move still stands, because later work may have moved those rows again or removed them. Other saves such as manual deliveries and product sales now keep enough plain data to check that their work still stands as they left it. Moving a paid week should do the same: keep which rows it moved and where they went, so the move can be confirmed later.

Today MoverSemanaPagada runs SentenciaMoverSemana through t.exec and keeps only the affected count n. It uses n to refuse an empty move with SinPagosQueMover, and returns Commit<int>::known with the descriptive mark and n. Nothing else is kept. If the commit's answer is lost and the mark is found, there is no record of which rows moved, so nobody can tell whether the move is still in force.

The statement is changing so that it returns the `id` of each row it moves. I switch the call from exec to query, take n from movidas.recordCount(), and keep the empty check and message exactly as they are. I then collect the ids from column 0 of each returned row and build the commit's data with tuition::DatosSemanaMovida, passing the student key, plantel, the destination {anioNuevo, semanaNueva} and the id list. That data goes into k.data before returning. Recording the ids is better than recording only the student, campus and destination week. Another payment of the same student could land on that week later, so those fields alone could report the move as standing when its own rows have gone. Only the keys point at exactly what this save touched. The moved rows are the destination rows of a move, which is why the destination week is what gets stored, not the source.

VigenteSemanaMovida has to read these fields back, and the save's kind probably needs to be registered with it as its vigente look-up. That wiring still needs a look. A test should check three things. The returned data lists exactly the moved ids and the destination. The look-up yields a row while all those rows sit at the destination week. It stops yielding once any of them is moved away or deleted. The zero-row case should still throw and leave no data.